Every SIP test file declares its own alias for the recording sink's event type. Each one also repeats the same lambda-plus-timeout boilerplate just to wait for an incoming call offer. This is noisy and easy to get subtly different between files. I'd like a single shared way to wait for an offer, and the event alias defined once in the shared test support.

Right now this screening test, like the line and registration tests, declares `using Event = RecordingSink::Event` at the top. To wait for an incoming call it calls `m_sink.waitFor` with a lambda matching `e.kind == "offer"`. The sink already has a `waitState` convenience with a default timeout of 10 seconds. Adding a sibling helper for offers, with the same 10-second default, fits that pattern. I prefer it to a free function or a macro in each test file. Moving the alias into the support header next to `RecordingSink` lets every test drop its local copy. That means removing the alias from this file and the others, or the duplicate declarations become redundant noise.

This test waited 5 seconds, not 10, and the shorter wait may be deliberate, so I pass `seconds(5)` explicitly. The other files used 10, so they can rely on the default. Behaviour must stay identical: on timeout the returned event's kind is empty, so the existing `ASSERT_EQ(offer.kind, "offer")` still catches a missing offer. The tests themselves are the check, and all of them should still compile and pass unchanged.